The Kelvane Programmer window has several display and behaviour faults. With the platform's default font, button and label captions are clipped, because the window was laid out for an 8 pt dialog font. "Get Version Number" does not fit on one line in its narrow button and should wrap onto two. The two hardware-type radio buttons can both end up checked, when exactly one should be. Re-picking the port already shown in the COM-port list only reopens it after a lost connection. It should also open the port when the port failed to open at start-up.

Right now the form takes whatever font Qt gives it. Every geometry is fixed in twips converted to pixels, and the window has a fixed size. So any font larger than the 8 pt dialog font the layout assumes cuts the captions off. The cleanest fix is to set one font on the form in createControls, so every child inherits it. I'll use an 8.25 pt font with a family list of MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, so something close resolves on every platform. Setting fonts on individual controls would be noisier and easy to miss. The multi-line boxes still set Courier New themselves, so they keep their own font.

Even at 8.25 pt, "Get Version Number" is wider than a button 1215 twips wide, which is 81 pixels. QPushButton never wraps its text, so the caption has to be painted by hand. I'll write a small QPushButton subclass whose paintEvent draws the bevel with an empty caption. It then draws the saved text into the style's SE_PushButtonContents rectangle with Qt::AlignCenter and Qt::TextWordWrap, and greys it out when the button is disabled. All the command buttons on the form are 1215 by 495 twips, so I'll build all of them from this class and keep them consistent. Their member pointers stay typed as QPushButton, so nothing else has to change. A single-line caption that fits still comes out centred, just as before.

The hardware-type pair sits directly on the form, outside any frame. The current code relies on Qt's automatic radio-button exclusivity for them. The trouble is that this automatic exclusivity also counts the radio buttons inside the frames, which can leave both hardware buttons checked. Turning autoExclusive off and unchecking the other button in a handler would work, but it is fiddly. An explicit QButtonGroup is exclusive by default and scopes the pair to itself, so I'll add both buttons to one, iterating with std::as_const. The onSelected handlers connected in connectHandlers still drive optHardwareType_Click.

The port list has the subtlest problem. The activated handler reopens only when FormLoaded and m_portLost are set, so a port that failed to open at start-up can never be reopened by picking it again. The honest test is whether the port is actually closed, which is what ocxComm->PortOpen() reports. I'll also require index > 0, because index 0 is probably a placeholder entry rather than a real port. Widening the condition brings a new hazard, though. When the operator picks a different port, currentIndexChanged fires first, runs cboCommPort_Click (which probably opens the port), and then activated fires. If that open failed, the new test would try a second time.

To prevent that, the currentIndexChanged handler will set a flag before calling cboCommPort_Click. The activated handler consumes the flag with std::exchange and skips the open when it was set. Programmatic index changes raise no activated signal, so the flag would otherwise stay stale and swallow the operator's next genuine re-pick. To avoid that, I'll clear it with a zero-delay QTimer::singleShot, so it lasts only for the current event. The flag goes into the header next to m_portLost and m_restoringPort. Whether m_portLost is still needed elsewhere is something to check separately.

Tests should cover several things. The form's font should be the 8.25 pt dialog font. The hardware pair should allow only one checked button at a time, whatever the frames hold. Activating the current, closed port with index > 0 should call CommPortOpen exactly once, and activating it while it is open should not. Picking a new port should run one open attempt, not two. After a programmatic index change and a return to the event loop, a same-port re-pick should still reopen. A rendering check could confirm that "Get Version Number" wraps within its button.